Reading text as a MAC address only works in a lenient way. Text of the wrong length comes back as the zero MAC, and a pair that is not hexadecimal quietly becomes a zero byte. A caller cannot tell "this is not a MAC" from a real address. Because of that, the device-file import repeats the separator and digit rules itself before it converts. I want one strict way to read a MAC that gives nothing when the text is not a MAC. The rules should live in one place, and the lenient behaviour should stay as it is.

Today StrToMAC drops every "-", "." and ":" and collects the rest into a twelve-character buffer. It returns ZeroMAC as soon as a thirteenth character turns up, or when fewer than twelve are left. It then reads the buffer in pairs, and any pair that is not two hex digits becomes 0. So "001A2B3C4D5G" yields a MAC ending in 00, and "+1:1A:..." yields a MAC whose first byte is 00. Both look like valid addresses to the caller. TryStrToMAC refuses the all-zero address, so it cannot tell a genuine zero MAC from junk either.

Because of this, TryDeviceFileMAC checks the text itself. It skips the same separators, runs isxdigit on each QChar, counts to twelve, and only then calls StrToMAC. That second copy of the rules can drift from the first. I would rather fold the strictness into the conversion itself. I'll pull the body of StrToMAC into a private TextToMAC that takes a Strict flag and returns an optional. The length failures become nullopt, and in strict mode so does a non-hex pair. StrToMAC becomes value_or(ZeroMAC) on the lenient result, which keeps its current behaviour. ParseMAC is the strict call. The zero MAC counts as a MAC in ParseMAC. The device-file caller already treats zero as "no device", so it should check for zero explicitly after parsing. The header comment needs to say this too.

Edge cases follow from the rules. Separators can be mixed and can sit anywhere, so "0:0:1A-2B.3C4D5E:" is M in both modes. "0x1A2B3C4D5E" is exactly twelve characters, so the lenient mode keeps the "0x" pair as a zero byte, and the strict mode refuses it. Non-ASCII text such as "\xC3\xA9" arrives as two bytes that fill the last pair, so it is lenient zero and strict nothing. The device-file path converts through StdStr, probably to UTF-8, so its old "below 128" guard is now covered by the hex check. An embedded NUL inside a string_view is just another non-hex character. "::::" and "" leave no digits, so they fail the count. Because the loop bails at the thirteenth non-separator, a megabyte of 'A' stops early.

The test table should gain a Strict column next to Value, with None for every non-MAC text. I'll switch Text to std::string_view so a case with an embedded NUL and an explicit length can be written. The table should also cover mixed separators, "0x", UTF-8 bytes, NUL, explicit zeros, broadcast, and bare separators. Each row checks both StrToMAC and ParseMAC. Two long inputs, all 'A' and all ':', should check that ParseMAC returns None. The test file needs optional, string and string_view includes.

Beyond this file, the header needs <optional> and the new declaration. The device-file code can drop <cctype> and its hand-rolled loop. Other callers that pair their own validation with StrToMAC probably exist and are worth a look later, but I won't change them here.